The sources drift from the project's agreed formatting style. Binary operators and the equals sign start wrapped lines inconsistently, and braced initialisers lack a space before the brace. Everything should follow one style so that future changes show only real edits.

In this file, the colour-group choice in the selection painting code breaks after "=" and leaves the operator at the end of the first line. In applyExpandedBelow, the stack is written as stack{top} with no space before the brace. Other files show the same drift: long declarations are wrapped early, conditions break in the wrong place, and there are more brace initialisers without the space. The cause is probably that the code was formatted by hand or under an older configuration. The fix is to apply one formatter style everywhere: break before the assignment operator, put a space before braced lists, and use the wider column limit that lets short signatures stay on one line.

This is whitespace only. The ternary that picks Active or Inactive and the traversal order over the stack must not change in any way. No new tests are needed. The existing model and tree tests should still pass, and the likely check is that running the formatter a second time gives no further changes.